A server that sends its answer very slowly, a byte at a time, keeps a sync waiting with no end. The current timeout only notices when nothing arrives at all. Answers are also read into memory whatever their size. Each answer should have a bound on its total time and on its size. When it breaks one, the sync should stop with a message that names the server and the bound. The local address book must be left unchanged.

Today `send` sets `setTransferTimeout(kTimeoutMs)` on the request and reads the body once `finished` fires. A transfer timeout only measures idle time, so any trickle of bytes resets it. And `readAll` at the end holds the whole body, however large. I'll make the limits a per-client setting, defaulting to 5 minutes and 64 MB, so a test can shrink them. The body is gathered on `readyRead`, and the reply is aborted once the gathered size exceeds the byte limit. A single-shot `QTimer` started with the time limit aborts it when time runs out. An abort ends as a generic network error, so I record why I cut the reply and throw a specific `SyncError` for each case. For the time case the message gives the limit in words, as "2 seconds" or "5 minutes". The last `readAll` after finishing happens only when nothing was cut. Otherwise it might add data after an abort.

The tests need a fake server that drips its answer, with a delay per byte, which probably has to be added. One test drips 1000 bytes at 20 ms each against a 2-second limit and expects the time message from `discover`. The other puts a card with a 2 MB photo on the real server and syncs with a 1 MB limit. It expects the size message and an empty local book, and then checks that a normal sync still adds the card.